When an .xls file declares an absurdly large dimension, the reader's error does not identify the file as damaged. It should report a clear "deteriorated file" message, as it does for other corrupt inputs. A hostile-file test should lock this in.

The hostile-files test, FisiereOstile, builds a list of broken workbooks. Each one is written through ScrieRegistru with a corruption option and paired with a fragment the error message must contain. In the xls reader, when freexl_get_info cannot return FREEXL_BIFF_SHEET_COUNT, the message only says "nu pot afla foile de calcul." That tells the user nothing about the file being corrupt. A legacy workbook with an enormous declared dimension probably fails at this point or nearby. I am rewording the message to start with "fisierul este deteriorat" and keeping the old detail in parentheses, so the specific cause is still there.

The test needs a new case. It writes an xls with the "dimensiune_uriasa" option and expects the substring "deteriorat". The test helper probably needs to learn that option. I should confirm which freexl call actually rejects the file. The assertion should hold whichever deterioration message is raised, and it must not pass just because the sheet-count wording is present.